When the user presses Cancel on the copy page, extraction does not reliably stop. The extractor reacts only to its own Abort flag, and it checks that flag only before a block is handled. A cancel that lands while the UI is being pumped after the last block, between files, or before a file starts can slip through. The install then carries on or finishes as if nothing happened. A cancel at any of these points should stop the run as cancelled and leave the old copy of the file untouched.

Today TVornCompress tests only `Abort`, in two places. One is the top of `BlockDone` in `InflateCurrent`. The other is the top of each loop pass in `CopyPlainFile`. Both come before `ProcessMessages`, so a Cancel clicked during that pump is not seen until the next block. If the entry has just ended, it is never seen for that file. `ExtractEntry` does not check at all before starting a file. The copy page's cancel also sets `NetDownloadAborted`, which the extractor ignores. I'll move `NetDownloadAborted` into the archive-files unit, so every download and extraction can see it. I'll then give the class one helper that throws `EvcAborted` when either flag is set, rather than copying the two-flag test into every site. The helper runs before and after each pump in both loops, and on entry to `ExtractEntry`. The "before" check keeps the old behaviour, and the "after" check catches a cancel made during the pump.

A cancel made after the very last block of the last file still throws nothing here. So `TCustomInstall::Process` has to clear the flag when a run starts, report a cancel through `OnAfterInstallObjects` when either flag is set, and raise a user abort once the objects are installed. A test should install a large, incompressible archived file over an existing "old" copy, including a read-only one. It should cover a damaged archive, a cancel fired from `OnStatus` during extraction, and a cancel made before the file starts, using both the main archive and the file's own. It should check that the install throws and the old content stays.